The canvas pointer is chosen by tool number, so a selection move has to borrow the Line tool's slot to show its four-way arrow. Tools that have no pointer of their own quietly fall back to Select's. Asking for "the Line tool" to get a move arrow is misleading and fragile. Pointers should be named for what they show, independent of which tool is active.

Right now ToolCursor(int tool) builds its cursors in a lazily filled array sized kToolCount, indexed by tool number. An out-of-range tool is clamped to 0. ShowCanvasPointer stores the shown tool number in a widget property so the cursor is only set when it changes. The picture side, ToolPointerPicture(int tool), maps Line to the move arrow and gives the unlisted tools the Select picture. So the form keeps CanvasPointerTool as an int, and the select tests assert kToolLine when they mean "move pointer". That is the real problem: the pointer is identified by a tool even though it is really a separate thing.

I'll key everything on the CanvasPointer enum (cross hairs, pencil, eraser, dropper, bucket, move). The cursor cache will be sized from kMove + 1, so kMove must stay the last enumerator. With a typed argument the clamp becomes unnecessary. The widget property will hold the pointer as an int under a renamed key.

The header declaring PointerCursor needs CanvasPointer visible, probably through the tools header. Callers change too: MainWindow::Sync passes form_.CanvasPointerShown, and the form's tool fields become Tool.

Tests should pin three things. The move pointer shows inside a marked selection, and cross hairs show just outside it. Pencil, bucket and cross hairs appear for the matching tools, with hot spots (0, 15) and (7, 7).